The delta benchmark measures apply throughput for hvdelta, xdelta3 and zstd --patch-from on the same old/new pairs. It gets one tool's figures all at once before it starts the next tool. On a shared machine, a burst of outside load can land on one tool's whole window and make it look slower than the others when it is not, so the ratios printed between tools mislead. I want apply timing that is fair across tools: any passing load should hit every tool alike, and each tool's best time should be a little more reliable. The output table and ratios should stay the same.

Today `measure` takes one `Tool` and does everything for it in one go. It creates the delta into `dir + "/delta"`, records size, create time and peak memory, then runs the apply `kApplyRuns` (5) times back to back. Each run's output is checked against `expected`. It keeps the sorted minimum time and the largest peak. `main` loops over `kTools` and calls `measure` once per tool, so all of hvdelta's apply runs happen in one contiguous stretch, then all of xdelta3's, then zstd's. The minimum guards against noise inside a stretch, but not against a slowdown that lasts the whole stretch. That kind of slowdown biases one tool against the others and skews the ratios printed after the table.

The fix is to interleave. I create every tool's delta first, then run the applies in rounds, with one apply per tool in each round. A disturbance lasting a few seconds then spreads over all tools instead of sitting on one. I am also raising `kApplyRuns` to 7, which gives each tool more chances to hit an undisturbed run. The cost is small, since apply is the cheap step. I am not interleaving the create step too. Create is run once, and its time and peak are a single sample. Repeating create is a separate decision and would cost far more for the 100 MiB pair.

Interleaving means all three deltas must exist at the same time, so each `Result` carries its own delta path, `dir + "/delta" + index`. `measure` then takes the directory, the pair and the expected bytes, and returns a vector parallel to `kTools`. `main` indexes `kTools[t]` for the name. The `results[0]` lookup used for the hvdelta ratios keeps working because the order is unchanged. When the measuring is done I remove the delta files so that several large deltas do not sit in the temp directory into the next pair. The `out` file is shared and removed before each apply, as now.

Failure handling needs care. `ok` now has to mean "still usable", not "finished". It becomes true once the create succeeds. A failed create leaves it false and skips that tool in every round. If any apply fails or gives wrong output, `ok` goes false and the tool drops out of the later rounds, while the other tools carry on. Tracking the minimum time needs a seed value. Because a tool still marked ok has passed every earlier round, the first round is exactly when its time is unset, so I take the time as-is when `i == 0` and the smaller of the two afterwards. This replaces the vector-and-sort. Apply peak memory is still the maximum over runs. One small point: the failed delta's file is still removed at the end even if it was never written. `fs::remove` on a missing path just returns false, so that is fine.

The header comment should explain the rounds and why they exist, so that nobody later "simplifies" the code back to per-tool loops.

This is a benchmark with no test of its own. The check I rely on is that the byte comparison against `expected` still runs on every apply. I also want a failing tool to still print "failed" in its row without breaking the other rows.